The gallery tool can show the theme, context menus, the icon, list and column views, Get Info windows and whole browser windows. It has no way to show the sidebar by itself. Reviewing how the sidebar's volumes and places look under each theme and text size currently means opening a full window and cropping the result. The gallery should gain a mode, selected by a `--sidebar` command-line option, that shows only a window's sidebar with this machine's volumes and places. The window title should name the theme and text size in use, the same as the other gallery views.

Today `main` parses the options for theme, text size, context menu, the three views, `--get-info`, `--window`, `--view-mode` and `--width`. Each mode is a branch that builds its widgets and returns `application.exec()`. The `--get-info` branch returns early, so a new mode fits as another early-returning branch after it. Nothing in the gallery currently builds a `SidebarViewController` alone. That controller already fills itself with the machine's volumes and places, so the gallery needs no model setup of its own.

I will add a `sidebar` `QCommandLineOption` with no value, and include `FSSidebar/SidebarViewController.h`. When the option is set, I construct the controller on the stack and title it "Sidebar — theme, size" using `AppThemes::displayName` and `TextSizes::displayName`, which the other modes presumably use too. I give it a 240 by 520 size, move it to the origin, then show and activate it before entering the event loop. The option is checked after `--get-info`, so if both are given, Get Info wins; that is acceptable for a gallery. I considered reusing `--window` and cropping, but a full window drags in toolbar and browser layout that a sidebar screenshot does not need. A standalone controller also shows that the sidebar works without a window around it. The header comment's usage line and the description need the new option as well.

The text size matters here. The sidebar's row height should follow the preference, and the sidebar tests check rows at 22 points for small and 36 for large. So a gallery run at each size is a useful visual check. There is little to test in the gallery itself beyond it launching. The behaviour worth pinning down is in the sidebar's own tests: rows following the text size, and home-folder mounts being ejectable.